The settings file stores each registry key and its string values as tab-separated lines, with texts in a home-made backslash escaping. Any other tool that reads or writes the file has to reimplement that scheme. Hand-edited or damaged fields are also accepted silently: a stray backslash or an unknown escape just becomes some other text. Texts should be written in a standard, well-specified form that keeps tabs, line breaks and NULs out of the raw line. On load, fields that are not valid in that form should be skipped, not turned into wrong settings.

Today `Escape` turns backslash, tab, newline, carriage return and NUL into two-character sequences. `Unescape` reverses that loosely. A backslash at the end of a field is kept as is, and any other escaped character is taken literally. So every field decodes to something, however malformed it is. `Load` splits each line with `Fields`, and when a line has three fields it takes "key" lines (hex root, path) or "value" lines (name, data), with values attached to the last key. A malformed field never fails, so a corrupted file can produce wrong paths or values with no sign of it.

I want each text field to be a JSON string. The project already uses nlohmann's JSON library, and a JSON string is a format anyone can read and write. Its dump escapes tabs, line breaks and control characters, NUL included, so a field can never contain the tab separator or end the line early. I dump with `ensure_ascii` off so non-ASCII text stays readable UTF-8. I use the `replace` error handler because the default handler throws on invalid UTF-8, and I would rather store U+FFFD than fail the whole `Save`. That does mean a byte string that is not valid UTF-8 no longer round-trips exactly, which I accept for settings text. I considered patching the old escaper to reject bad sequences instead, but that keeps a private format alive for no gain.

`Unescape` becomes a parse with exceptions off that returns nullopt unless the result is a string. A number, an object, a bare word or broken JSON all count as invalid. `Load` then drops a key line whose path does not parse, and a value line unless both name and data parse. The hex root is still read with `strtoul` as before. The first check is now simply that the line has three fields, so comment lines such as the header are probably skipped there, though that depends on how `Fields` splits them.

Files written in the old format will mostly not load under this change: an unquoted path is not a JSON string, so those keys are skipped. Whether that loss of existing settings is acceptable, or whether the old form needs a fallback, still needs a decision. I also update the header comment that `Save` writes so that it says texts are JSON strings, and I check that the JSON header is available to this file's build target.

Tests should save and reload keys whose paths, names and data contain tabs, newlines, carriage returns, NULs, backslashes, double quotes and non-ASCII text, and expect exact equality. They should check that no saved line has more than the expected tabs. They should also show that a hand-written line with an unquoted or truncated field is skipped while the valid lines around it still load, and that invalid UTF-8 comes back with the replacement character.